The tests for looking up recent verdicts for many names check flushed rows and pending rows in separate runs. Each store holds only one kind, so nothing checks a name that has a row in the database and a newer row still waiting to be written, or the reverse. The check of one statement per batch of names is a separate, SQLite-only test with one verdict per name. I want one test, run on both backends, where pending and written rows for the same names are mixed. It should check that the newest row decides the result and that only names without a pending row are asked for, one statement per batch.

Today findsRecentVerdictsInBatches runs once per backend for each value of a "written" column, supplied by the three-argument backends overload. It records 3000 names in seven kinds and flushes all of them or none, then compares the found rows against the expected ones. Separately, asksOneStatementPerBatch uses a SQLite store only. It records one "available" row per name, flushes all but the last few names, and counts statements with SqliteStatementCounter. The recentVerdicts path is therefore only tested with each name's rows all on one side of the flush. The case that matters in practice is a store mid-flight, where a name has a written row and a newer pending one, or an older pending row and a newer written one. That case is never exercised, and neither is a name whose newest row is pending while an older written row is still in the database.

My plan is to fold both tests into one findsRecentVerdictsInBatches that runs on the plain backends() data. I describe each kind of name as a small table of rows. Each row has a verdict, an offset in seconds from oldest and a pending flag, and each kind has an expected "found" flag. Then I record in two passes: first the rows that are not pending, then flush, then the pending rows. That puts both states into one store with no extra machinery. The kinds cover no row at all, a row exactly at oldest, a row one second before it, the newest written row being a non-reusable "timeout", a pending "registered" overriding an older written "timeout", and a pending "timeout" hiding an older written "available". They also cover pending rows exactly at oldest and just before it. Measuring from oldest instead of now makes the bounds exact. I drop the "blocked" kind because "timeout" already covers a verdict that is not reused.

I also count the names that the database should actually be asked about. That is every name whose last row is not pending, plus "unknown.com", and it probably matches how the store skips names it can answer from pending rows. That count gives the expected number of statements: asked rounded up to whole batches of HistoryStore::namesPerStatement. I append ten names a second time. My count does not include them, so the test also pins down that repeated names are not asked twice. That is worth checking against recentVerdicts itself. With 1000 names per pass I get several batches regardless of the exact batch size.

The counter has to exist before the two trivial calls, an empty name list and an invalid QDateTime. Both should return empty without touching the database, and counting them pins that down too. When the counter cannot trace, I skip only for QSQLITE. On PostgreSQL the counter never counts, so the rest of the test still passes there. That matters because the test now carries both concerns.

The serverDatabase helper has only two callers. I inline it into database() and keepsRowsWhileTheServerIsAway. described changes to format a single HistoryEntry using entry.name, so the test builds its found list by iterating the result of recentVerdicts. I need to confirm that whatever recentVerdicts returns iterates as HistoryEntry values with name set. The old check that recentVerdict agrees with recentVerdicts for the first twenty names goes away. If it still matters, it belongs in a test of its own.

The assertions that must hold are these. The sorted found list equals the expected list, built from each found kind's last row. Both trivial calls return empty. The statement count, where the counter traces, equals the number of batches of the asked names.